SimHarness::Send pauses for the full gap after the last byte it writes. A test that sends and then purges straight away can therefore miss the simulated meter's quiet time, and more so on a loaded machine. The gap should come between bytes, never trailing after the last one.

Today Send writes each byte and then sleeps gapMs, including after the final byte. The caller only gets control back once that trailing sleep is over. If a test follows a send with Purge, the purge lands a whole gap late, plus any scheduling delay. The simulated meter is probably watching for a quiet period, so it can time out first. The header comment promises "gapMs between them", but the code puts gapMs after every byte, and SendString's comment already describes the wanted shape: before each byte, nothing after the last.

I'll remember when the last byte went out and what gap it asked for. Before each write I sleep only the part of that gap that is still left. This also spaces the first byte of a following Send call correctly. Measuring against the clock, rather than sleeping a fixed gapMs first, means time already spent elsewhere counts toward the gap. A zero m_lastWriteMs means nothing has been written yet, so there is no wait, and a negative gapMs is clamped to 0. The header gets the two new members and a corrected comment. A test should check that a purge right after a send arrives inside the quiet window, and that two calls back to back keep the spacing between them.